Re-appending an element that follows a text, as in `<r>x<b/>\r</r>`, can write the trailing formatting white space straight after the text. Read back, that white space joins the text and changes its value. The output should keep every text's value unchanged.

When the writer places new children after the last kept child, it splits the closing gap at a line break. It writes the head unless the child being placed is a Text and the head is only formatting. In `<r>x<b/>\r</r>`, re-appending `<b/>` (already the last child) makes it a placed child. The kept child before it is the text "x", so the check passes and the `\r` lands right after "x". A reader then takes that `\r` as part of "x", which changes its value. The guard looks only at the new child's kind and misses what sits before it. So I'll treat the head as beside a text if either the child or `e->children[index - 1]` (when `index > 0`) is a Text, and drop pure formatting in that case. Escaping the white space would also work, but dropping it matches the rule the code already uses for text on the other side.

The parser is changing too. White space next to text now counts as part of that text, through `textBefore` and the new `textFollows` argument to `flushText`, so both sides agree on what "beside a text" means. The test should pin that moving `<b/>` yields `<r>x<b/></r>`, with no `\r` left to join "x". It sits next to the existing remove cases for formatting before and after a text.